When a group header is followed by a detail whose text box or rich text grows taller than a whole page, the page break goes wrong. The header should stay on its page with the detail starting right below it and carrying on over the next page. That should hold for plain and rich text alike, and also when the group keeps its header with the first detail. Today that page can probably end up holding the header alone. A report that prints a heading by itself on one page and its long text on the next looks broken.

The layout probably treats a detail that cannot fit in the room left below the header as something to move whole to the next page. For a detail taller than a page, that move gains nothing, because the detail does not fit on the fresh page either. It splits there anyway, and the header's page keeps only the header. With the group's KeepTogether set to keep the header with the first detail, the rule may try to carry the header along, which it cannot honour for a body that is itself longer than a page. I still need to confirm which path each text kind takes, since plain text boxes and rich text grow through different measuring code.

Once the detail cannot fit on any page, I stop deferring it. It starts where it is, directly under the header, and the rest flows on. Keeping the header with the first detail then means only that the header is never left alone: the detail begins beside it. I prefer this to pushing both header and detail to a new page. That would still split the detail and would leave an unnecessary blank remainder on the first page. Details that do fit on a page, or on the next one, must keep their current move-to-next-page behaviour. The new rule applies only when moving cannot help.

The test builds a one-row source from the existing helpers, oneBodyDatabase and numberedLines. The rich case wraps the same lines in a minimal RTF body with one \par per line, so both kinds carry the same amount of text. It adds a group header of height 500 holding a label named GroupHead, and a detail of height 900 holding a growing control named Body bound to the field. It runs four cases: text box and rich text, each with KeepTogether 0 and 2.

For each case the test requires at least two pages and the header's label on page 1. The first Body item on page 1 must start below the header's bottom, so it cannot be missing from page 1 or overlap the header. Some Body item must also appear on page 2. I compare positions, not exact coordinates, so the test does not depend on font metrics or on how many lines fit on a page.